When a clear selects the time range as it walks, the run deletion at the cursor first writes a selection flag into every record it passes, even though those records are deleted straight after. That is a wasted write per record on what is meant to be a cheap delete. The run should be judged selected from the records as they stand, so deleted records are never written. Which records go, and which record ends the run, must stay exactly as they are today, including records a mark keeps out.

Today DeleteEventRunAtCursor takes a selectsRange flag. When selectsRange is set, for each record with a nonzero length it calls SelectEventIfInTimeSelection on it. Only then does it ask EndsRun whether the run stops there. EndsRun already rejects a zero length and a time outside [start, end). When the copy filter is the selection filter, it tests IsEventSelected. So the selection flag set a moment earlier is what lets each in-range record join the run. Every record that joins the run is removed, so its written flag is never read again.

I'd rather have the run test answer what the select would have produced, without doing the select. I'll carry selectsRange in RunBounds and give EndsRun a range-aware selection test. When selectsRange is set, an in-range record counts as selected unless one of its kEventMarks bits is set. Otherwise it falls back to IsEventSelected. The range and length checks stay in EndsRun ahead of it, so nothing out of range is taken. I still need to confirm that SelectEventIfInTimeSelection refuses exactly the marked records. If it excludes anything else, the predicate has to match that.

One difference needs care. The old loop also selected the record that ends the run, because the select ran before EndsRun, and that record survives. I believe the clear's own outer walk selects it anyway. I need to check that before dropping the call, or the surviving record's selection state changes. A test should clear a range with selectsRange set and check three things. Unmarked in-range records are gone. A marked record stops the run and stays. The record after the run ends up selected as before.